The JSON results report a record file even for borings that were refused or failed, so they can name a file that was never written. Batch and single runs also work out that name in slightly different ways. The record file should appear only when a run actually wrote one, and both modes should agree on its name.

Today RunBatch builds one DiskFileSystem over a copy of the drive table. For every boring before `started`, it checks only the source with CheckFolderPath and then joins options.destination, a backslash and RecordFileNameOf(source). It does this whatever outcomes[i] is, so a refused or failed boring can still get a record file. The single-run path in main has its own version of this logic. I want one function in the results code, RecordFileOf, that both callers use. Only converted borings ask for it.

The helper takes the drive table by const reference and copies it, because the path checks change the current drive and the caller's table must stay as it was. It checks the destination as well as the source, since the run refuses either one. It appends the file name to the destination without adding a separator, which probably relies on the checked drive-form destination already ending in one; I need to confirm that. The BoringResult comment should now say the file was written. Tests should show that refused and failed results have an empty record_file, and that batch and single runs give the same name for a converted boring.